Choosing Advanced on the recovery-mode page today only shows a message saying the Advanced road is not available yet, and the wizard stays put. Advanced recovery should work end to end. Next should open the advanced-options page. That page's Next should then run the scan page on the same volume, scanning the rows the user picked. Until then the Advanced mode shown on the page cannot be used.

The scan page, VolumeScanDlg, now has a single constructor that takes a ParceModeNtfsDlg. It copies that page's volume(), recoveryMode() and scanOptions(). In startScan it opens shared.currentReader on the volume's device path for mounted volumes. It then builds a VolumeScan with ParserRegistry::standard(). For Advanced, the advanced-options page already has an open parser and a set of chosen rows. The scan has to reuse that parser instead of choosing a new one and reopening the reader. I'll add a second public constructor taking advanceOptions. Both public constructors will delegate to a private one that takes the opener as a plain WizardPage, plus the volume, mode, options and an optional borrowed ScanParser*. That avoids a second copy of the initialiser list.

The borrowed_ pointer is stored raw and not owned. The advanced-options page opens this one, so it probably outlives it. When borrowed_ is set, startScan must skip the reader open and pass the parser through borrowParser. The registry should come from WizardState::registry() so tests can supply their own parsers. openAdvancedScanPage and openAdvancedOptionsPage are added beside openScanPage, and ParceModeNtfsDlg::next calls openAdvancedOptionsPage. The GUI test should check that Next reaches advanceOptions, that the expected prompt text appears when there is no reader, and that Back returns to the recovery-mode page.